The test helper header does not match the project's formatting style. The access specifiers in the test fixture classes sit at column zero rather than being indented, and one line creating a temporary-directory pattern runs past the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

The fixtures OpenLibrary, TempDirectory and ScriptDirectory each write `protected:` flush left. The style the rest of the code uses indents access modifiers two spaces inside the class body, with members at four. In TempDirectory::SetUp, the line that builds the mkdtemp pattern from temp_directory_path and "tovik-test-XXXXXX" is too long for the column limit. This is purely cosmetic. The behaviour of the fixtures, including the mkdtemp call, the change of working directory and gx_open, stays exactly the same.

I'd rather rerun the configured formatter than hand-edit, so the result matches what the formatting check expects. That means I only move the specifiers and break the long assignment after the equals sign, and touch no logic. Other test files probably have the same drift and may need the same pass. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.